The replace tool drops soundings silently. A sounding with no readable depth, one beyond the surface, and one that falls inside the surface but finds no node all disappear without trace, so a run that loses soundings looks the same as one that places every one. The generator needs to know what became of each sounding so it can tell the user how many were left out and why, and flag a run in which soundings inside the surface were lost. Writing into gridded surfaces should also stop paying for a full surface query on every sounding.

Today `generate` reads a sounding and returns 0 if `readSounding` fails. Otherwise it queries `m_surface` with a `NORVAPointGeometry` at the sounding's position, and returns 0 again if the iterator is missing, reports a status, is already done, or gives no attributes. All of these exits look alike to the caller. The tool only exposes `hasReplaced`, which says whether anything was written, not how many soundings went unused or why. The generator cannot report losses, because the tool throws the reasons away.

I want a small `Tally` that the tool keeps and exposes through `getTally`. It counts soundings placed at a node (whether or not they replaced its depth), soundings with no depth or position, soundings outside the extent, and soundings inside the extent for which no node came back. The last case is the worrying one. To separate it from "outside", I capture `surface.getMinimum()` and `getMaximum()` in the constructor and let a `countUnplaced` helper decide which bucket a failed sounding falls in. The generator can then sum the buckets into a given count, print the lost ones, and return an error when soundings within the surface were dropped. I still need to decide whether a sounding exactly on the extent boundary counts as inside, and make the comparison match the surface's own rule.

The query per sounding is the other cost. It builds an iterator for a single point, which is wasteful when the surface is a plain grid. When the surface is gridded, or is a compound whose members are gridded, I want to find those grids once at construction (`findGriddedTargets`). For compound members, I record the selector range each member takes. A `griddedNode` lookup then returns the node and its descriptor directly. Any other format keeps the query path, so nothing is lost for surfaces the shortcut doesn't know.

I could keep one code path by wrapping the gridded node behind `KIVOAttributeSet` and calling through it. But that brings back virtual calls on every read and write, which is most of what I am trying to avoid. Instead, `place`, `fill`, `replace`, `updateStatistics`, `updateCount`, `setPosition`, and the file-local `readFloat` and `writeIf`, become templates on the node type. The same logic then serves both the concrete gridded set and the generic one. `markReplaced` keeps taking a `KIVOAttributeSet&`, so I have to check that the gridded set still binds to it. The placed count increments inside `place`, so both paths count it the same way.

Other pieces have to follow. The header gains forward declarations plus `<memory>` and `<vector>` for the owned node in each target. The `place` path's descriptor comes from `iter->getAttributeDescriptor()` for queries, and from the target for grids. For compound surfaces, how the selector range picks a member probably depends on the sounding's depth, and a sounding that fits no member's range must land in the no-node bucket rather than vanish. The generator side also needs to reset its counts per run and take the tally over a transformed iterator's counts when both exist.

A test should run the same soundings through the gridded shortcut and through a wrapper that exposes the grid only via its queries. The wrapper forces the fallback path, and the two should produce identical node values. The tally should also be pinned down: a sounding missing its depth, one outside the extent, and ones that land should each be counted once in the right bucket. The existing fill, replace and additional-attribute tests should pass unchanged.